The CSV view writes every sample as a row. A user who decodes a long recording often wants one row per fixed interval instead, with the mean, minimum or maximum of each value. That works for the raw tables and for analysis tables that form a series in time. Users choose this with `--every`, `--agg` and `--fill`. Today the CSV output ignores those choices, so the table comes out unaveraged.

Right now runCsv builds a zolt::CsvRun from the table, window, an empty brace slot and salvage. runAnalysisCsv builds a zolt::AnalysisCsvRun the same way, adding the analysis parameters. Neither passes any averaging choice. The option checking now fills choice.averaging through checkAverages, from within checkCsv. That sets everyMicros, fill and the mean/min/max flags, but nothing carries the value into the runs. So I append choice.averaging as the last member of both option initialisers. The order has to match the member order of CsvOptions and of the analysis options struct. The analysis struct probably needs the member and its own averaged path too, and I still have to check that.

On CsvRun's side, averaging.on() decides whether rows go through AveragedRows. When it is on, the header comes from intervalHeaderRow, and finish() flushes the last interval. That interval may span two inputs. Tests should pin down that a run without `--every` matches today's output. They should also cover `--every` with a raw table, averaging with an analysis table that averagesOf accepts, and an interval that crosses a file boundary.